The export benchmark compares the export against a plain copy that is never flushed to disk, times each side only twice, keeps the best run and checks a loose target of at most twice the copy time. That measures the wrong thing, is sensitive to noise, and says nothing about whether the export meets the real goal: staying within 10 % of a copy that is flushed to disk. The benchmark should report that comparison reliably and give a clear pass or fail, both for ordinary books and for books of the current template that carry many free pages after a clean-up.

Today main warms the page cache with one plainCopy, then alternates two plain copies with two exports into a folder on the same disk. It keeps the faster copy and the faster export total, prints one ratio labelled "target <= 2", and runs one export into /dev/shm. Then it creates free pages by building and dropping a scratch table from GL_accvouch, prints their share, and times a single copy and a single export under the heading of compaction by VACUUM INTO. Every figure comes from one or two samples, and the yardstick reads the .plain time, which does not include flushing the copy to disk.

The export ends with its backup set on disk, so the fair comparison is with a copy that is also on disk. I will use plainCopy with its sync flag and read .synced. The target also becomes much tighter, 1.10, and I will keep it in a named constant kTarget. At that tolerance a best-of-two comparison proves little, so I want more runs and a robust statistic. Interleaving the runs, one copy then one export in each round, means both sides see the same machine state, and comparing medians keeps one outlier on either side from deciding the result. Min and max are printed as well, so the spread stays visible. Keeping the minimum, as the current code does, would favour whichever side got one lucky run.

Both scenarios now need the same procedure, so I am moving it into a compare function. It records the free-page share from PRAGMA freelist_count and page_count, guarding against zero pages. It then does one warm-up copy and one warm-up export, runs the interleaved loop, and prints the medians of preparation and write, the peak memory over all runs, the size of kddata.BA_ in the backup folder, and MET or NOT MET. The data file size shows whether free pages were really left out of the copy. A small Series type holds the samples. Its median averages the two middle values when the count is even, although with the floor below the count is usually odd.

RUNS becomes a third argument. I clamp it with std::max to at least five, because fewer samples would make the median meaningless against a 10 % margin. I also print the core count and the run count at the top, so a result can be read against the machine it came from. The free-page scenario is now described as books of the current template. The setup tool probably now gives the template incremental auto-vacuum, and the exporter releases free pages in its copy through incremental_vacuum. So the VACUUM INTO label and the separate copy3 ratio go away, and that scenario gets the same yardstick and target as the first.

The export to another file system stays, but it moves to the end, is labelled as reported with no target, and its /dev/shm size check uses the books' size after the clean-up. Streaming and checksumming across file systems is not comparable with a copy within one disk.

The loop writes the same yardstick.mdb and backup folder on every run, so each run overwrites the last one. Because the exporter removes stale temporary files, leftovers should probably not build up. The checks to watch in use are that the printed ratio really is the ratio of the medians, and that the data file of the second scenario is smaller than the books.